Print failures leave users stuck. When the printer cannot be opened because a normal user lacks permission, the message gives no hint that the udev rule from the README is needed. A printer whose configuration cannot be read is reported as a failure, even though printing goes on. Most seriously, a transfer that breaks part-way through the picture can leave the printer treating the next job's bytes as dots. A stalled endpoint also stays halted, so every later print fails too. Messages should say what happened and what to do, and a stall should not block later jobs.

Today `print_image` sends most problems through `complain` with a short phrase and the libusb code. That covers a failed open, and also a configuration read that fails before the code falls back to the documented endpoint. For the transfer it writes one of two "Print failed" lines: one if `bulk_write` returned an error, one if it came back short. Otherwise it says "Printed successfully." The printer side is never told anything after an error, and the message never says whether the break came inside the picture.

The most common first failure is probably permission. Without the udev rule only root can open the device, so the open returns `LIBUSB_ERROR_ACCESS`. I want that one case to name the rule file and the README section that explains it. I'll keep both strings as constants near the other device constants so they stay in one place. The rest of the open message I'll build myself as "Print failed: could not …: <error text>" using `usb::error_text`. That way I can append to it, which a single `complain` call doesn't allow.

The configuration fallback is not a failure: the job still goes to the endpoint the printer documents. Saying it through `complain` makes it read like one. I'll write a plain note instead that gives the error text and the endpoint in hex. Separately, a missing bulk OUT endpoint is detected today by matching `LIBUSB_ERROR_NOT_FOUND` on `endpoint.error`. I'll use an explicit `missing` flag on `EndpointChoice` instead, so a not-found code from the descriptor read itself is not mistaken for an absent endpoint. That flag has to exist in the usb code, and `choose_bulk_out` needs a look to be sure it sets it.

For the transfer, the dangerous case is a break inside a raster block. The printer counts the dots the block header announced and takes whatever arrives next as more dots. Nothing sent later can undo that, so the only honest advice is to power-cycle the printer. To know whether this happened, the composer must report where the raster blocks lie. So `receipt::compose_job` returns a `Job` with the bytes and the block ranges, and `ends_inside_raster` checks the transferred count against those ranges. A count equal to a block's start or end is not inside. I'll keep `compose` as a thin wrapper for other callers. I'll put the success check first and build one failure line for both the error and the short-write case, adding the power-cycle sentence only when it applies.

A stall is the other case that outlives the job. With `LIBUSB_ERROR_PIPE` the endpoint stays halted until the host clears it. So I call `libusb_clear_halt` right after the failure line, while the interface is still claimed, and report through `complain` only if clearing fails. Other errors, such as timeouts or no device, get no clearing attempt.

Tests should pin down the exact text of each failure line, including the power-cycle sentence appearing or not, depending on where the transfer stopped. They should check the udev hint on an access error, and that a job prints correctly after a stall once the halt is cleared. It is also worth checking that the timeout grows with the job size and that the longest receipt arrives with every row intact. The row-numbered test picture makes a lost, doubled or moved row visible. That long picture likely needs the PNG round trip to raise Qt's image allocation limit, which belongs in the receipt code.